When a long text is written out from memory and checked, the marked result appears, but it cannot really be used from the keyboard. Page Down, Ctrl+End, Ctrl+A and Ctrl+C should scroll through the result and copy it, just as they do in any read-only text view. Pressing them must not close the write-out panel or record a second attempt. Screen readers should also be able to find the result and be told when its content changes. Without this, a learner cannot read past the first screen or keep the corrected text.

The result is a MarkedTextView. It is a QAbstractScrollArea with strong focus and no horizontal scroll bar. SetText resets the vertical scroll bar to 0, updates it and repaints, so a freshly checked result starts at the top. I still need to look at what actually happens to keys once the view has focus. The write-out window probably has its own key handling for the attempt, and it may consume or misroute Page Down, Ctrl+End, Ctrl+A and Ctrl+C before the view sees them. The view itself may also lack handlers for some of these keys.

I want the view to own its navigation and copying: paging, jumping to the end, selecting everything and putting plain text on the clipboard. The window's handling should only pass these keys through when the result has focus. Adding window-level shortcuts is the other option, but it would tie the behaviour to one panel and could clash with the attempt field's editing keys. The view does not yet take part in accessibility, so it should turn that on when it is constructed and announce a visible-data change whenever SetText replaces the content.

The test should load a text of 80 lines ending in CRLF and check only the first line. It should then confirm that the result is visible and starts at line 0. Page Down must move the first visible line forward. Ctrl+End must bring the first visible line to the scroll bar's maximum, and the last line must read "line 80 of the text", so the trailing line break adds no empty last line. Select all followed by copy must give text that starts with the first two lines joined by a plain newline, not CRLF. After all of this the panel must still be visible and there must still be exactly one record, so none of these keys triggers another check.